The genome copy test makes the original genome lose its source by deleting the database file. Genomes are now meant to keep reading the very file they were read from, even after it is removed or replaced. The test should instead use a file changed in place by another program.

Right now the test reads the sequence, copies the genome, deletes the file with QFile::remove, and then expects the original to return an empty sequence while the copy still returns the full one. The other tests now expect a renamed or replaced database to go on being read from the file the genome first opened. So deleting the path probably no longer empties the original, and this check would fail or stop meaning anything. One case those tests treat as unreadable is a file written over in place.

So I keep the file and change it from outside. I open a second GC_SqlConnection under its own name, "genomecopy_other", and run an UPDATE that sets every dna_sequence to 'TTTT'. That needs the gc_sqlconnection.h include. I put the connection in its own block so it closes before the checks run. The expectations stay as they are: the original returns an empty string, the copy still returns the first sequence, and getDatabase() still gives the path.